Across the messaging and report code, "null text as empty string" is written by hand over and over. The runner also keeps a private `Text` helper for the same job. These copies should become one shared, project-wide spelling. That keeps the behaviour consistent and makes call sites easier to read.

In this file, MsgGetMachineName and MsgGetProcessName each end with a hand-written ternary that turns a null machine or process name into "". The address-identity code, the report writers, trace calls and templates all repeat the same pattern. The report runner has its own inline `Text` for it. I want one helper in a common header, kr/text.h, so that every layer uses the same name and nobody writes a new ternary by hand. I'm not moving the runner's `Text` down into a lower layer, because that header belongs to the runner. For now `Text` can simply forward to the shared helper, since the runner still calls it.

The behaviour must stay exactly the same. A non-null pointer is returned unchanged, and null becomes a static empty string. Here that means callers still get "" when the address is missing or the field is null. Besides switching the two returns, I include kr/text.h and put the includes in sorted order; object_internal.h moves after msgstate.h. A test should check both getters with a null argument, an address with no machine or process, and a populated one, and confirm the returned text matches what they returned before.